When an open C++ file is edited and Ctrl+click is used in it, the editor's text goes into the native C++ index. If the file is then closed without saving, that discarded text stays in the index. Jumps from a native script function to its C++ implementation then land on lines that no longer exist. Closing without saving should return the native index to the file's disk text, or drop the file if it is gone.

RestoreDiskTextInIndex already handles the script index at close. It returns early if no parsed file is held for the document's key, then restores the disk text, sometimes on a worker. It never touches the C++ project index, so text pushed there by Ctrl+click outlives the document. I'll add a separate step, RestoreDiskCppText, and call it before the early return on GetParsedFileByKey. A C++ file is probably never in the script index, so after that check the step would never run. A read-only document only holds the text it loaded, so I skip it there.

The step does nothing when there is no CppProjectIndex, when the extension is not a supported C++ one (QNCppFileExtensionIsSupported), or when the index does not already contain the path. This way closing an unrelated file never adds anything new. If the path is still a regular file and TryReadAnsiTextFile succeeds, AddOrUpdateFile replaces the text. Otherwise RemoveFile drops it, which covers a file deleted while open. The read is synchronous, and C++ files are probably small enough for that. The header needs a declaration, and the CloseDocument comment should mention the native index. A parameterised test should edit Foo.cpp, push it by Ctrl+click, close without saving, and check that the native-to-implementation jump lands on the disk line. A second case deletes the file while it is open and expects nothing left.